The case-insensitive switch matching the installer argument parser uses is hidden inside its source file. Other code, and tests, cannot check whether an argument begins with a given switch the same way the parser does. This invites copies that drift apart. The check should be callable from outside, with the same behaviour.

Today HasSwitch sits in the anonymous namespace next to AsciiUpper and HandleValue. It returns true when the argument is at least as long as the name and each character of the name equals the ASCII-uppercased character of the argument at the same position. So it is a prefix test, and it assumes the name is already upper-case. ParseInstallerArguments uses it on the first argument with kSourceSwitch. Because it has internal linkage, nothing outside the file can reach it.

The smallest fix is to move the definition out of the unnamed namespace, keep the body as it is, and declare it in the header beside InstallerArgumentsOrError. The header comment should say that the name is upper-case and that it is a prefix match. AsciiUpper can stay private, because HasSwitch only calls it. I also need to check that no other file already defines a HasSwitch with the same signature, which would now clash at link time. Tests should pin down a match in mixed case, the case where the argument is shorter than the name, an argument with extra characters after the name, and a lower-case name never matching.